The tag editor tries to open and read anything in the folder that is not a directory, including FIFOs, device nodes and sockets. Opening a FIFO can block the editor, and devices give meaningless reads. The editor should only list and read regular files.

Right now `CTagEditor::Load` stats each entry and skips it only when `stat` fails or `S_ISDIR` is true. A named pipe, character device or socket passes that check and goes on to `CId3v1Tag::Read`. If the read fails, it can also reach `HasTagMarker`, which calls plain `open` with `O_RDONLY | O_CLOEXEC`. A plain read-only open of a FIFO with no writer blocks, so the editor can hang on a single odd entry. I'll change the stat filter to require `S_ISREG`, which drops every non-regular type in one test and avoids listing exclusions one by one.

The stat check alone leaves a gap: the entry can be swapped between `stat` and `open`, and `HasTagMarker` may be reached by other paths. So it will open through `OpenRegularFile` from `core/files/user_file.hpp`. That helper probably opens without blocking and checks the descriptor is regular, but I still need to confirm how it reports failure. The code here already treats a negative descriptor as "no marker". `CId3v1Tag::Read` probably needs the same treatment. A test should put a FIFO in the folder and check that `Load` returns promptly without a row for it.